The LSP tests are too loose. The unknown-method case only checks for error code -32601. It should also check that the reply names the method, as in "no method textDocument/hover", so clients can tell what was rejected. The framed-stream test counts replies by the text "Content-Length", so any output containing that word gets counted. It should count only real framed messages.

In EachMessageGetsItsAnswer, the hover call only expects "code":-32601. That passes whether or not the error carries a useful message. I want the expected text to be "code":-32601 followed by "message":"no method textDocument/hover", which pins down both that the reply has a message and what it says. If the server doesn't yet include the method name in that error, it probably needs to, and I should check where the method-not-found error is built. The other rows keep their current checks.

In FramedStreamsEndCleanly, frames are counted by searching for "Content-Length". That matches anywhere the word appears, not just in headers. A header with no body, or that text inside a payload, would throw the count off. Searching for "\r\n\r\n{" instead counts a frame only where a header block ends and a JSON object body begins, which is what a real reply looks like. Each row's expected replies value stays the same.